There is no way on Windows to turn a local file path into an address a browser can open. Paths with spaces, '#', '%' or Japanese characters must come out correctly escaped, so opening a local page or help file reaches the right file.

On Windows, paths are kept as UTF-16, and the only ways to launch something are OpenWithDesktop and the argument quoting beside it. A browser reads a file address as UTF-8 bytes. So the path has to go through ToUtf8, and every byte outside the unreserved set other than '/', ':' and '\\' is escaped as %XX with uppercase hex. Backslashes turn into '/', and ':' is kept so the drive letter survives. Because a drive path does not start with a slash, the prefix is "file:///".

The Linux version goes through ToNativePath so that escaped name bytes come back as the real bytes. Windows takes names as UTF-16 and never needs byte escapes, so plain UTF-8 is enough here. Characters like '#', '?', '%' and spaces must be escaped, or the browser will read them as a fragment, a query or an escape. UNC paths probably deserve a look. The declaration goes in the shared shell header. Tests should pin down the exact output for a drive path that contains spaces, '#' and Japanese text.